The boot configuration and start options listings go quiet when the registry stops answering properly. If an EmsSettings subkey or a Control value has a record too long for the fixed buffer, or enumeration fails for any other reason, the listing just ends and looks complete. The report should say when a listing ended early, with the number of entries read and the status, in the text and JSON reports alike. Long records should be read rather than dropped. SystemStartOptions should be found only by its exact name, in any letter case.

Both listings read records into a fixed std::array of RecordLength bytes and call NtEnumerateKey or NtEnumerateValueKey with that length. They leave the loop on any nonzero status. So "no more entries", "buffer overflow", "buffer too small" and a real refusal all look the same: the closing ListEnd line is written and the caller gets the status, but nothing in the findings tells a reader the list was cut short. The start options loop even says so in a comment: a record too long for the buffer simply ends the search. RecordText also clamps to RecordLength rather than to the bytes the system reports writing, so stale or zeroed bytes past the real record can be read as text.

First, I want a helper that enumerates one entry into a std::vector and grows it when the system asks for more. On overflow or too-small it retries with the length reported in `used`, or double the buffer if `used` is no larger. It stops after four attempts, because the entry can change between calls, and it never allocates past a 4 MiB ceiling. On success it reports how many bytes are valid, clamped to the buffer size. The helper takes the enumeration function as a pointer, so both listings share it. Text extraction then bounds by `valid` instead of RecordLength. The name length field is read only when the record reaches the name offset. Otherwise a short answer would have me loading a length from bytes the system never wrote.

Second, when the loop ends on anything other than the normal end, I push a new ListFailed finding before ListEnd. It carries which listing stopped, how many entries were enumerated (the loop index, so whitelisted BCD subkeys count too), and the status. Its text is the listing's label followed by "=> listing stopped after N subkeys/values (status 0x…)". For BCD the normal end is StatusNoMoreEntries. For start options a break after finding the value leaves StatusSuccess, so that case must be excluded as well. The returned status stays what it was, so callers that look at it behave as before.

Third, the start options match currently uses find on the decoded name. That is case-sensitive, and any value whose name merely contains SystemStartOptions would be taken for it. I compare the whole name case-insensitively instead. I also keep every code unit, embedded zeros included, in a separate name reader. RecordText stops at the first zero, so it could turn a name with a zero after the real text into a false match. The data offset and length fields are read only once the name has matched, which already implies the fixed part was present.

I could simply enlarge the fixed array, but that only moves the limit. It still hides every other failure, and it still trusts bytes beyond what the system wrote. Growing on demand with a cap and an attempt limit keeps memory bounded against a hostile or racing size.

Elsewhere, the finding kinds need ListFailed and a Listing enum. Finding needs fields for the listing, the entry count and the status. The JSON renderer and schema need to emit them, and the driver check probably gets the same treatment for the module list. Tests should pin the exact failure lines for an injected NtEnumerateKey error on the BCD store and for a refused module query. They should also cover a long value read after a retry, a case-differing SystemStartOptions name being found, a name that only contains it being ignored, and stopped listings validating against the schema.